The settings-window tests repeat work that other test files already own. The CRLF GB18030 encoder and the fourteen-line language sample are copied here and in the translation tests, and the two copies have already drifted apart. Some frmScale rows re-check bytes that the data-format tests pin. The refused-file test walks through cases that the translation tests list in full. Each test should check its own concern once, with the language-file test data defined in one shared place. That way a change to the language format is made once, and the window tests only cover what the windows add.

Right now this file keeps its own copies of `crlf`, which joins lines with CRLF, adds a trailing CRLF and encodes the result as GB18030, and `fourteenLines`, which is two five-line blocks ending in an empty line followed by the same four lines again. The translation test file defines both helpers almost word for word. Its `fourteenLines` is not identical, though. Here the standard "a" entry is "Al", and the comment says it is shorter than half its translation. There it is "Alpha". That drift is the clearest sign the copies should become one definition. I plan to put both in a shared test header under the `test` namespace and pull them into each file with a using-declaration, so the call sites stay as they are.

The risk is choosing which variant of `fourteenLines` becomes the shared one. The "Al" detail probably matters to some frmTranslate case in this file that depends on a short standard text. The "Alpha" version probably matters to some check in the translation tests. Before I settle the shared content, I need to look at every use in both files. If one side depends on the other's value, that test should change the one line it cares about locally instead of keeping two lists. Once the local helpers are gone, the include of `settings/TextCollections.h` looks unused. I will drop it and see whether the build still finds everything it needs.

The frmScale data table has two rows that only check round-tripping of held bytes on OK then No. One is a held own text shown as the third unit item. The other is held values outside their lists being written back. What OK writes for each held file and choice is the job of the data-format tests' ok table, so these rows test the same thing twice. I will remove them and note in the comment where that coverage lives. The rows that stay test what only the dialog adds: typing, picking, Cancel, key filtering under a GBK code page, and the DataFormatSet answer ending the program. I also remove the `own` constant, which only the held-own-text row used.

frmTranslateRefusesFile is data-driven over two files, blocks that are not parallel and a file of 3002 lines. Which files the editor refuses is the translation tests' refused table. The window only needs to show that a refusal produces a single `translateFileInvalid` message, an empty `lstOriginal`, and an untouched file after close. One case proves that. I will keep the shifted-blocks file, built by removing index 12 and inserting "c=Gamma" at 13, and make the test a plain slot. The row struct `FrmTranslateRefusesFileRow` and the `_data` function go away with it. The comment will point to the refused table so nobody thinks coverage was lost.

Other test files need the same cleanup. The language test has its own `readAll`, which should use `test::readFile`, and the upload test builds grid rows by hand and has a six-row table that another test already covers. Those files are for consistency. This file's changes do not depend on them.

After the move, the test should still verify three things in the one remaining refused case: exactly one message, nothing listed, and the bytes on disk equal to what was written, read back after the deferred delete. The frmScale rows that remain must keep their exact expected bytes. I will run both this file and the translation tests against the shared helpers to confirm that neither file's expectations depend on the sample variant it no longer owns.